Replaying a file through the capture path with `--camera-replay` needs a clear failure when the file is no webcam recording, such as an ordinary compressed video. The user should be told why it cannot be replayed, the log should record it, and the application should not keep restarting the camera over it.

The short-run table already covers a `--camera-file` that does not exist. That case expects the "no camera detected, or camera in use" error after "Start camera", then "ExitInstance end", and names "Reboot" as the log line that must not appear. A replay of an unplayable recording should behave the same way. I add an entry that passes `camera.avi`, the video the other short runs use, to `--camera-replay` with `--no-dialogs`. The file is probably encoded in a way webcams do not send over V4L2, so the replay side has to refuse it instead of passing it on.

The user-facing text should name the cause: webcams do not send that through V4L2, and only MJPEG and raw frames replay. The log line is matched up to "cannot open recording" and ends in a wildcard, so the file name and codec detail after it can vary. I still need to check that the replay opener produces exactly this wording and reports it through the same error path as the missing-file case. This test pins the reason, the ordered log lines and the absence of a restart.